The simulator's control interface cannot say how many REST calls a client made, and it cannot swap cluster sections (options, replication, backup jobs, not-backed-up list, zfs, node fields) while running. Benchmarks need to count requests per method and path, with a way to read and clear the counts, and need to reshape the cluster mid-run without a full reset. Counts should also clear on reset.

At present handleApi takes mu_, picks up any fault for the method and path, and records writes. Nothing counts the calls. handleControl offers finish, guest, collect, reset and faults, and reset rebuilds the cluster from the scenario and clears faults_ and writes_. I will count inside the lock handleApi already holds: requestTotal_ goes up by one, and requestCounts_ goes up under the key "METHOD rel". By the time the count is taken, rel should already lack the query string, so keys group by path. That needs a check. I use a std::map so that GET /requests returns by_path in a stable, sorted order next to total. DELETE /requests clears both, and reset clears them along with faults and writes. handleControl probably runs under mu_ as well; I should confirm that, because it reads and clears the counters.

POST /cluster only passes the body to cluster_->ReplaceSections. That function rejects unknown sections and bad node fields and changes nothing when any part is refused. Tests should pin down several things. Counts must be exact per path, with query strings ignored. Control endpoints must not be counted. DELETE and reset must bring the counts back to zero. A partly invalid /cluster body must leave the state unchanged.